The program can only talk to one novel site. Its book host, its search host and the site's name are fixed when the program is built. Every URL it requests and every marker it uses to cut fields out of pages, including the "first published by" line that ends chapter text, comes from those fixed values. Users who want to point the program at a mirror or at a test server on another host or port cannot do it. The site's address and name should come from the settings at startup. Every URL and marker should follow them, and the defaults should stay exactly as they are today.

Right now each accessor builds its value once in a function-local static. BookSiteBase joins "http://" with the BookHost constant. SearchEndpoint joins the SearchHost constant with the search path. ContentEndMarker hard-codes the site name 幻侠小说网 in GBK around BookHost. Markers builds the whole SiteMarkers table once, and two of its entries are derived: resultBookId is built from BookSiteBase(), and chapterContent ends with ContentEndMarker(). Once any of these is first called, the value is frozen for the life of the process, and nothing can change it.

What I need is a single place that holds the chosen site and everything derived from it. I'll put the settings, the two URL bases, the end marker and the whole marker table into one private struct. A Build function makes the struct from the settings, and one static instance is reached through Current(). UseSite rebuilds that instance, and every accessor returns a reference into it. I could keep separate statics and reset each one, but that makes it easy to leave one stale. The derived entries matter most here: resultBookId and chapterContent have to come from the same build as the base and the end marker. Building everything together in Build guarantees that. The default instance is built from a default SiteSettings, so a program that never calls UseSite behaves as it does today.

Rebuilding replaces objects that callers may be holding references to. So the contract has to be that UseSite runs at startup, before any job begins, and that jobs only read the profile. I'll state that in the header rather than add locking. The site name in the settings is UTF-8 and needs converting to GBK before it goes into the end marker, the same way the Gbk literals are made now. The search host may include a port, and the URL join should carry it through unchanged.

Elsewhere, the header needs SiteSettings, with defaults taken from the site_hosts.h constants plus a request pause, and it needs UseSite and CurrentSite. Its comments on BookSiteBase, SearchEndpoint and ContentEndMarker should describe the configured host and name instead of the constants. The sample site used by the tests should take the book host as a parameter instead of reading BookHost, so it can serve pages for whatever host a test picks. Whoever reads the settings at startup still needs to call UseSite and honour the request pause. I still need to find where that happens.

The test should switch to a made-up book host, a search host with a port, and a different Chinese site name. Then it should check the book index, chapter, category page and search URLs. It should check that ContentEndMarker equals the GBK form of the new name and host, that Markers().resultBookId.left uses the new base, and that chapterContent.right equals ContentEndMarker(). That last check proves the derived markers follow the settings.

Finally, the test should call UseSite with a default SiteSettings and confirm that the default URLs and end marker come back. That shows switching is reversible. It also keeps later tests, which expect the default host, from being affected by the order tests run in.